While entering data against a scanned page, the user wants to scroll the scan up and down without leaving the grid. Today the mouse wheel over the entry box moves the row. Wanted: holding only the right button while wheeling scrolls the scan and leaves the current row alone. With no scan loaded, this wheel does nothing. With any other button or a key also held, the wheel moves the row as usual.

The scan view test already covers Shift+Up/Down scrolling the scan while the grid stays still. At that point VScrollPos is 2 and lCurRow is 2. The wheel over the entry box viewport (rtb1) probably goes to the grid's row-move handling whatever buttons are held. I want the wheel handler to check for exactly Qt::RightButton with no modifiers. When that holds and a scan is showing, it should send a scroll down or up to the scan view, by the sign of angleDelta, and not move the row. This is better than a new key binding because the hand is already on the mouse. The check should be "exactly right button" rather than "includes right button", because a right-plus-left combination should still move rows. When no scan is loaded, the right-button wheel is swallowed rather than falling through to a row move. The same handling is probably needed on the grid's viewport too, and the window-controls test sends it there.

In this test I send a QWheelEvent with a delta of -120 and the right button held to rtb1's viewport. I expect VScrollPos to go from 2 to 4, which is the same 2-unit step the test already shows for Shift+Down. A +120 delta should bring it back to 2. After a short wait, lCurRow should still be 2, so that no delayed row move slips through.